When a stop cancels the reads of the synchronous bulk stream, a read that is queued but not yet started still runs afterwards with its full timeout. It should end at once, without data, so the stop takes effect immediately.

Today TSyncBulkStream only notes a read when it is queued. The read itself runs later, inside WaitOldest, on the owner's thread. CancelAll does nothing, on the grounds that nothing can be in flight when the owner calls it. That reasoning holds for data in flight, but not for a read that is noted and not yet run. The reader now relies on the stop cutting the queued reads short, so such a read would still call BulkRead with its full timeout after a stop.

My fix is to have CancelAll record a cancel only when a read is queued. WaitOldest then clears the queued flag, and if the cancel is set it clears that too and returns NQ_ERR_TIMEOUT without touching the backend. A timeout fits here because the reader treats a timeout with no bytes as an empty read. Calling CancelAll with nothing queued must not leave the cancel set and cut short a later read, so it copies FQueued rather than setting the cancel unconditionally. A test should pin down three things: a cancelled queued read returns NQ_ERR_TIMEOUT without calling BulkRead; the next queued read runs normally; and CancelAll with nothing queued has no effect on later reads.